Choosing " Quitter ARÈNE" from the exit confirmation during a match that is being journaled ends the program straight away. The player never gets to say whether that unfinished match should be kept and offered again at the next start. The player should be asked first, then the program should end either way.

Right now Confirm disables the two answer labels, LblQuitter and LblAnnuler, and goes straight on to closing everything through the program state. It never checks whether a match is in progress. The journal already knows this through journaling(), so that is the condition to test. When it is true, I'll show a hidden question frame, FrameGarder, inside FrameSortie with "Oui, la garder" and "Non", and return early. Each answer calls AnswerKeepMatch, which hides the frame, calls journal().leave(keep), and ends the program. When no match is journaled, the old path runs unchanged. I'll move the shutdown tail out of Confirm into end() so that both paths share it.

I'll build the frame once in the constructor, hidden, instead of making a separate window. That keeps the question tied to the exit window. The answer pictures and labels need the same hover animation as the others. Since the window is loaded hidden at start-up and the shared animation may have been stopped, onActivate should turn it back on through IntermissionHost. A test should pin down three things. With journaling on, Confirm shows the frame and does not exit. Each answer passes the right keep flag to leave and then exits. With journaling off, Confirm exits directly.